Today a single badly written schedule time in the settings makes loading alerts throw, and that can break startup. For example, "9h00" or a locale form like "9:00:00 a.m." written by another tool is enough. Such a value should instead read as midnight, with an error line in the trace that names the section, the key and the bad text. Loading should then carry on with the remaining days and alerts, and the alert listener should still come up. Dotted am/pm markers should also be accepted.

Right now TAlertAction::LoadFromReg parses each ScheduleN_D_start/end value and throws std::invalid_argument with "'<value>' is not a valid time" when it cannot read it. At startup that exception probably aborts the whole alert setup, so one bad key costs every alert and the listener. I'll make the time reader fall back to QTime(0, 0) and write "***Error: Schedules <key> '<value>' is not a valid time; read as 00:00." to the trace. Catching around the whole alert load is the other option the code suggests, but it would throw away the days and alerts that parse fine, so the fallback belongs per field. The value may contain CR/LF or be very long, so the traced excerpt must escape control characters as \xNN and be cut short with "...". I'll also teach the parser the "a.m."/"p.m." markers in any case and in either position, since those appear in real locale output.

The store test changes from expecting a throw to checking three things for each bad value: the bad field reads as midnight, the neighbouring start and the later day still read, and the trace line appears. It also checks the escaped, truncated excerpt. A startup test seeds two alerts, one with "9h00" and one with "9:00:00 a.m.". It expects startup to succeed with one device, both alerts loaded, times of 00:00 and 09:00, the listener present and the error traced.